A tileset cut from one sheet image can also name a tile whose id lies past the sheet's tile count, and that tile can carry an image of its own. Loading such a map writes past the end of the per-gid pixel table and corrupts memory. It should load without error.

In framePixels, each tileset fills tilePixels for every gid from firstGid up to but not including firstGid plus getGidCount. It then loops over set.tiles, and for any tile with a non-empty image it writes at firstGid plus t.id. Nothing checks t.id against the tileset's range, so a tile id of 30000 on a one-tile sheet indexes past the table. A sheet's tiles are cut from the sheet anyway, so a per-tile image should not override the size for a sheet tileset. I'll only apply per-tile image sizes when set.image is empty. I'll also require 0 <= t.id < getGidCount(), so that image-collection tilesets with stray ids can't overrun the table either. Clamping the id or resizing the table would be wrong, because it would count tiles that no gid can reach.

The test goes next to the other near-limit cases in StrangerFiles. It uses a one-tile sheet with a tile id of 30000 that has its own image and a one-cell layer, and expects mapError to return an empty string. I'll run it under ASan so that the out-of-bounds write would show up.